The stall watch reads the watching thread's lateness too narrowly. The only thing it asks the kernel is how long that thread waited for a processor. Any lateness that was not waiting is treated as the host being stopped. But a host can also be late because it is busy with its own work, such as reading a wide process tree. That time is counted as a pause, which shifts the judgement and lets a silent process outlive its limit. Lateness the host spent working should not count as a pause. A process that keeps hitting real pauses must still be ended within its limit plus one stretch of its last work.

Today every look, whether in the host's child watch, in `watch_from` or in the test helpers, calls `this_thread_run_delay()` and passes the result to `StallWatch::look`. That function reads `/proc/thread-self/schedstat` but returns only the waited figure, as nanoseconds. `pause_in` takes a look's lateness and treats whatever the thread did not spend waiting as a pause. So the whole split between "starved" and "stopped" rests on a single counter. Lateness spent running on a processor falls on the "stopped" side.

The cause is the dropped information. The schedstat file already holds the time the thread ran, and `parse_schedstat` already parses it into a `SchedStat`. I would rather return the whole `SchedStat` from the reader, now `this_thread_schedstat()`, than add a second reader for the ran figure. One read gives both figures from the same moment, and a thread that has never run still comes back as nullopt. `pause_in` can then take `std::optional<SchedStat>` and subtract both the wait and the ran time since the last look from the lateness. What is left is the part the thread was neither queued nor running, and that is the pause. The alternative, guessing the host's own work from how wide the tree is, would just be another heuristic next to one the kernel answers exactly.

Every caller has to change along with this. That covers the child watch in the reactor, `watch_from` and `stalls_within` here, and the ProcessCounters test that measures a starved thread's own wait. That test now takes the difference of `waited_ns` between two snapshots. The figures are unsigned, so I still have to look at how `pause_in` handles a figure that goes down between looks. The old comment treated that as another thread's figure, and a drop has to give nothing rather than wrap around.

I also want the header's rule for busy stretches to be pinned down. A process whose last stretch was busy gets its next stretch after the gap, once per busy stretch, and nothing more. A run of pauses still has to end a process that hung, within its limit plus one stretch of its last work, with its pauses aside.

The table test in `LateLooksShiftTheJudgementButNeverPostponeTheEndForGood` needs a way to feed ran time, so each case gets a `working` share next to `waited`. The simulated host becomes a `SchedStat` whose waited and ran counters grow by those shares of each lateness. It starts with a nonzero ran figure, matching a thread the reader would accept. I'll add three cases. First, a process busy for 1.25 s and then asleep, with one look 32 s late, 30 s of it starved: it ends at 1250ms + 60s + 1s + 1s. Second, a process that works 1 s in every 63.5 s with the host stopped 3 s after each: it ends at 1s + 60s + 1s + 2s. So the repeated pauses buy it nothing past the one stretch.

The third case is the one the change is for. A silent process whose looks, all but the first, come 2 s late, with all of that lateness the watching thread's own work, must end at 60s + 1s as if there were no pause. The pause test with a fixed 3250 ms step only swaps its run-delay counter for the `SchedStat`'s `waited_ns`, and its expected end times should stay as they are.